When band handles on the graph overlap, a click can grab a band other than the one drawn on top at that spot. The hit test prefers whichever handle's centre is nearest, so clicking the visible selected handle can pick up a neighbour hidden under it. Clicks should always find the band you can see there, and the order bands are painted in and the order clicks search should be one shared rule. Also, a newly added band or a copy of a band should not land on top of an existing handle. It should go somewhere it can be seen and grabbed on its own.

Today hitTest builds its own search order: the selected band first, then the other active slots from the highest slot down. The comment says this is the drawing order reversed. Among handles it does not use that order to decide. Any handle whose centre lies within 2.5 px times the scale plus its radius is a candidate, and the one with the smallest distance wins. With two handles overlapping, a point inside the selected handle but nearer the other band's centre returns the other band, so the cursor and the click disagree with what is drawn. The order is also written twice, once for painting and once for hit testing, and the two can drift apart.

I want one definition of the stacking, from bottom to top: active slots in slot order, with the selected one moved last when it is valid and active. An out-of-range or inactive selection is simply ignored. Painting can walk it forward and hitTest walks it backward. I'll compute every band's shape once into an array in that top-down order, instead of calling a shapeOf lambda again in each pass.

For handles the rule becomes two passes. First, the topmost band whose drawn handle covers the point wins, and that has to include the dark ring drawn around the handle, because the ring hides what is beneath it. So the shape gets a haloRadius of the handle radius plus 2 px times the scale. Only if no drawing covers the point do I fall back to the old nearest-within-tolerance search for the slack just outside. The comparison there stays strict, so on equal distance the upper band, met first, keeps the hit. I keep the nearest rule for the slack rather than pure stacking, because out there nothing is visibly on top and the closest handle is what the user is aiming at. The edge and body passes keep their logic and now just read the cached shapes in the same order.

Placement needs a notion of "far enough apart". I take it as twice the reach of a selected handle, so two selected handles side by side are each grabbable whole. For a band added without a position, 1 kHz stays the default unless any active handle lies within that spacing of it. Otherwise I gather the plot's two ends and every handle's x, sort them, and use the midpoint of the widest gap. A zero-width plot just returns 1 kHz. For a copy, I try one spacing to the right, then one to the left, then two and three spacings out. A candidate must keep half a spacing inside the plot and stay clear of every other active handle by slightly under one spacing. The slack lets a spot exactly one spacing from an earlier twin still count as free. If every try fails, or the slot isn't usable, the copy falls back to the free-placement rule.

The component needs a way to ask for the free frequency using its plot and scale. The add and duplicate actions still need a look so they use these instead of a fixed frequency or the original's frequency. The paint routine should iterate the new stacking order.

Tests should pin the stacking order: empty, sorted by slot, selected moved to the top even when it is slot 0, inactive or out-of-range selection ignored, and all ten slots. The old hit cases that expected the nearer centre to win must flip. Clicking near the unselected band's centre but inside the selected handle returns the selected band. A lower handle is still found where it shows beside the upper one. Placement needs cases for 1 kHz free versus occupied, widest-gap selection, right-then-left fallback near the plot ends, and the exact-twin spacing.